The file layer still guards its path stripes and its two-path lock with bare standard mutexes. Other classes in the project are moving to the project's own mutex wrapper so that Clang's thread-safety analysis can check locking. The file layer should use the same locking primitive, so that its locking takes part in that analysis and stays consistent with the rest of the codebase.

Right now FileLayer keeps an array of kStripeCount std::mutex stripes, picked by hashing the path through StripeOf. It also keeps a separate std::mutex two_path_lock_, probably used by WithTwoPaths. Every single-path operation takes std::lock_guard on StripeFor(path). ReleaseRegistry, DataDirectory, SessionRegistry and FaultHookSource are already switching to platform::Mutex with QORV_GUARDED_BY and QORV_EXCLUDES annotations, and FileLayer is the odd one out.

In the header I swap the include, change the stripes_ array element type, two_path_lock_ and the return type of StripeFor to platform::Mutex. In the implementation each lock_guard becomes platform::MutexLock. The stripes don't guard a named member; they guard the file system state under a path. So there is nothing to put QORV_GUARDED_BY on, and the "REQUIRES: the stripe of path is held" comment stays prose, since a hashed array element can't be named in an annotation. WithTwoPaths still needs a look for any remaining std::unique_lock or std::lock usage on two stripes, because that has to be reworked for the new type. No behaviour should change, so the existing file-layer tests should pass unchanged, and a build with the thread-safety warnings enabled should stay clean.